The rule for which earlier-made directories count as dropped by the supplier lives only inside the run, so the preview cannot decide the same way. The run and its preview should agree. The run's counts should also record what the removal findings rest on: whether the catalog was read whole, and which directories had their goods read whole.

Today `find_dropped` does the filtering itself. It walks `journal_->made_directories()` and skips any entry whose `supplier_dir_id` is in the whole-catalog id set. It also skips an entry when the back-end picture's page was read and no longer lists that directory by `backend_id` and name, because such a directory is already gone. `DockingDecisions` exists so that the run and its preview decide by one piece of code, so this rule belongs there. I will add a `dropped(catalog_ids)` to it that uses its own `picture_` and keeps exactly the same condition: an entry is included when it is not in the catalog and either the page is unread or the page still lists it. `find_dropped` then only pushes the results into `counts_.removals.directories`.

While I am here, `RunCounts` gains `catalog_whole`, set once a whole catalog is in hand, and `goods_read_whole`, filled in `update_goods` when a listing was read whole. A test should pin down three cases: a directory missing from the catalog but still listed is dropped, one missing from a read page is not, and nothing is dropped, with the flag false, when the catalog was not read whole.